The month-listing benchmark walks every entry of the searched book and filters by year and month. The main window instead marks its calendar by looking up each day of the month. The benchmark should mirror that access pattern, so its numbers reflect what users actually wait on.

Right now ListMonth touches every book's label, then fetches the book for kSearchedBook and iterates its whole getEntryList(). It counts the entries whose dateOfEntry() falls in month.Year and month.Number. That measures a linear scan over all entries. It is not how the calendar is filled: the main window asks for one date at a time. So the benchmark probably misses the cost of per-date lookups on a large book. I'll fetch the book once, then walk day from 1 upward. Each date comes from platform::Date::FromFields, and each day is queried with findEntryByDate.

To stop at month end without hardcoding month lengths or leap years, I rely on FromFields normalising an overflow day into the next month. I break as soon as Month() differs from month.Number. That assumption about FromFields needs checking. If it asserts on out-of-range days instead, I need another bound. I keep reading id() and dateOfEntry() on each hit so the lookup result is actually used. The listed count should equal what the old filter produced for the same month, and a test could pin that down. That holds only if there is at most one entry per date, which I should confirm.